Pressing the mouse with Alt held is meant to add a mirrored second finger, but many window managers take Alt + drag for moving windows, so on those desktops there is no way to get two fingers. Ctrl held, or a middle-button press, should give the same mirrored pair. Only the button that began the touch should end it.

Right now BoardInput::handle's PointerDown passes only e.alt to pointer_.down as the mirror flag, and PointerUp ends the touch no matter which button came up. Alt + drag is often taken by the window manager, so I'll treat e.alt || e.ctrl || e.middle as a mirrored press and rename the down() parameter to "mirrored", since it no longer means Alt alone. Once the middle button can start a touch, two buttons can overlap. A second press while pointer_.isDown() must not begin a new touch. A release of the other button must not end the current one. So I'll store middle_ when a touch begins, end the touch only when e.middle matches it, and update the header comments.

Whether the shells actually fill e.ctrl and e.middle still needs a look. The desktop test should run Alt, Ctrl and the middle button in turn. Each should give two grabs, move the mirrored finger the other way, and release both with the same button.